Several renderers print numbers with a fixed number of decimals and drop trailing zeros, and each keeps its own copy of that trimming. The copies already differ in small ways. I want one shared behaviour so that SVG output, page CSS lengths and drawings all agree.

Today `shortNumber` formats with `fmt::format("{:.{}f}")`. When the text has a point, it pops trailing zeros and then a lone point, and it turns "-0" into "0". After that it drops the leading zero, giving ".5" or "-.5". The first half is the same trimming that the CSS `num` and the drawing `num` repeat. The CSS one even special-cases values below 0.005 on its own. I plan to move that first half into a shared `FixedDecimals` in `common/number.h` and keep only the leading-zero stripping here, since that SVG-specific compaction does not belong in the shared helper.

Edge cases to keep: with `decimals` 0 there is no point, so "10" must not lose its zero. That is why the trim is guarded by the point check. A small negative such as -0.0001 at 3 places formats as "-0.000", which must end up "0". The leading-zero step must still leave a bare "0" alone. Tests should pin shortNumber(0.5, 2) to ".5", (-0.25, 2) to "-.25", (10, 0) to "10" and (-0.0001, 3) to "0".